The startup tests check the log by matching substrings of its rendered lines. Examples are the dialog text wrapped in escaped quotes, "-> ok (default)" glued onto the end, and file names found anywhere in a line. Because of this, the tests have to write line breaks as the escaped two-character form "\\r\\n" rather than a real CR LF. Any change to how a log line is printed breaks them, and a substring can match in the wrong field. The assertions should name the event kind and the exact field they care about, such as message text, file, answer, or whether the answer was the default. They should compare against the real strings the game shows.

Today this file asserts on the log through `count(hl, kind, needle)` and `events(...).of(kind).lines()`. These work on each event's printed line. A refused second copy is checked by counting dialog lines that contain `"既に起動しています。"` with literal quote characters. The refusal table builds its expected messages with `\\r\\n`, because the printer escapes CR LF, and the whole expected line is spelled out as `dialog "<text>" -> ok (default)`. The error check searches for `p + r.file + ": "` anywhere in the line. So the tests depend on the printer's quoting and escaping, and on the order of the fields in a line.

The root problem is that the events have structure, but the tests throw it away by going through text. The other test files are being moved onto field-level queries: `events(hl, kind)` narrowed with `.where(&LogEvent::field, value)`, `Part{...}` for a prefix or partial match, `.values(&LogEvent::field)`, `.count()` and `.first()`. I am moving this file the same way, so that every suite reads the log in the same manner. I considered keeping `count` with better needles, but that still ties the tests to the printer. Splitting the rendered line apart in the test would just rebuild the parser badly.

Concretely, the second-copy check becomes a dialog whose `text` is exactly the refusal message. The 50.dat check becomes a FileWritten event whose `file` is `"50.dat"`. For every refusal, I take the dialog events once as an `Events`. I assert that their `values(&LogEvent::text)` is exactly the one expected message, which keeps the old "exactly one dialog" meaning. I also assert that one of them has `answer` "ok" with `defaulted` true, which replaces the `-> ok (default)` suffix. The expected strings `lost`, `broken` and the 11.dat message now hold a real `\r\n`, because the `text` field stores what the game shows, not the escaped form.

The error check counts Error events whose `text` partly matches `p + r.file + ": "` through `Part`. I assume `Part` means "contains" or "starts with" here; I should confirm which one. The old code used a substring match, and the message probably starts with the path, so either reading should agree. The "named twice" loop now walks `values(&LogEvent::text)` instead of whole lines. That is slightly narrower, since it only looks at the message, but the message is where the path would be repeated. The `Caption` count with no filter stays as it is, because counting a kind alone never depended on text. I also add `using test::Part`.

There are edge cases to watch. The `""` refusal (no file touched) still expects the already-running dialog. An exact `text` match on a message that contains CR LF relies on the log storing CR LF unescaped. If it normalises them, these tests will fail loudly, not pass quietly, which is acceptable. The `defaulted` field must be a bool, and `where` must accept `true` for it. I still need to check that in the helper's templates.

Each test still pins down the same behaviour: one refusal dialog worded in the game's words and answered by default; a picture-file error naming the file once and the folder path only once; an unchanged folder snapshot; and, for the second copy, the first copy's 50.dat written exactly once. No test loses a condition. They only stop depending on how the lines are printed.